There is no way to mark lines in the log view and come back to them. A user reading a long day often wants to flag several lines, jump between them, and export them. These flags must stay on the same log lines when the filter is changed or cleared, and when several days are shown together. Marks should last while the viewer runs. They should be dropped when the followed day file starts afresh, because the old positions no longer mean anything. The document also has to provide the raw bytes of the shown days, so that marked regions can be exported.

Today the document shows either the day file itself or, while a filter is active, a filtered copy that FilterPass writes into filteredCopy_. Row numbers and byte offsets in displayed_ refer to whichever of these is open. Nothing links a row of the filtered copy back to the line of the day file it came from. A mark stored as a row number, or as an offset in the copy, would land on the wrong line as soon as the filter text or flags change. The only stable identity a line has is where it starts in the day file. When several days are shown, that means where it starts in the days taken together, oldest first, which is how earlierBytes_ already counts.

One option is to work out the mapping afterwards by re-running the filter over the source whenever a row is asked about. That repeats all the work the pass has just done. The pass already knows each passing line's start at the moment it appends the line to its output. So I let FilterPass fill a LineIndex of source offsets, one entry per line written, in the same order as the target's lines. It needs the block's start in the source plus the line's start within the block, and a base for the earlier days. In Select and SelectAroundWord this is cheap. RunLongLine has its own path, so it appends *position when the long line passes. The document keeps this index in sources_, clears it in Load, and hands it to each pass with earlierBytes_ as the base. The pass that keeps following the last day goes on appending as new lines pass.

PassLastLine does not go through FilterPass, so it records nothing itself. I check whether the copy's file offset moved across that call. If it did, the last unterminated line was written, and I append earlierBytes_ + position. This relies on PassLastLine writing only when the line passes, which I should confirm.

From the index, DayOffsetOf gives a row's day offset. While filtering it comes from sources_, and without a filter it is displayed_.LineStart. Because days are passed oldest first and lines in order, the offsets rise. That lets RowOf binary-search and return nothing when the filter hides the line. DayBytes reads a range of the concatenated days, for export. Without a filter, displayed_ already holds exactly those bytes. With a filter, it walks paths_, sizing earlier days by stat and reading the last through dayFile_ up to the range's end. It stops early on a short read.

Marks are keyed per shown set. The key is the remote day's name when the list is remote, probably because the local path there is only a transfer file. Otherwise it is the joined paths, so a range of days has marks of its own. In CheckDayFile, when the file starts afresh, I forget that key's marks before reloading. The rest of the feature lives elsewhere: the mark navigation UI, the exporter, and the DayMarks store, and the main frame needs to create the UI parts.

Tests should pin several things down. Mark a row under one filter, change or clear the filter, and the same source line must still be marked. RowOf must give nothing for a line that is now hidden. Offsets must be right for long lines, for a final line without a newline, and for lines in earlier days of a range. DayBytes across a day boundary must equal the concatenated files. A day file that starts afresh must come back with no marks.